Adding values to an ordered value list against its order is slow. When the values come in reverse, with each new one going before all the others, every add scans back from the end and then shifts every later value. Long runs of such adds, such as reading a series stored in reverse, therefore take quadratic time. I want these adds to be fast. Every value must still land exactly where it lands today: after the values equal to it, at the end when it is NaN, and where the scan from the end puts it once the list is no longer in order.

Today `AddChartValue` appends unless the list is ascending and the new value is below the last one, or descending and above it. In that case it walks `t` back from the end while values are greater (or smaller) than the new one and inserts at `t + 1`. The insertion itself shifts everything after that index. For a value that goes before all others, both the walk and the shift cost the whole list, so a run of n such adds costs n².

The placement step can be a binary search, using `std::upper_bound` with `std::greater` for descending, because that gives the same spot after equal values. That holds only if the list really is in order. The list can fall out of order when a value is stored over another, when the list is scrolled, when the order is set after adding, or when it holds a NaN, and in those cases the backward scan can stop at a different place. So I keep the scan as the fallback. I track whether the list holds its order, checked lazily and cached. Adding a NaN marks it unordered. `Assign` resets it to unknown. I still need to check that `StoreValue`, `Delete`, `Scroll` and `SetOrder` reset it too. Always scanning would be simpler, but it keeps the quadratic cost this work is meant to remove.

The shift is the other half of the cost. I give the storage free room at the front, so an insert nearer the front moves the values before the index down one place instead of moving the tail up. When the front room runs out, it grows by at least the current count, so its cost is spread across many adds. Whatever tracks the first live slot has to be refreshed after each growth or move.

Edge cases: ties land after equal values, and infinities compare normally. A NaN added to the list fails the comparison with the last value, so it is appended. From then on every later scan from the end stops at the NaN, which fails its comparison, so later adds land after it. Reading series data should also sort the records once, stably, instead of relying on one-by-one inserts. That goes in another test.

The test should compare against a reference model that is the old scan, written out plainly. It checks both the index each add returns and the final contents. It should run thousands of adds that each go before all others, enough to grow the front room more than once. Then it should add random values with ties, both infinities, a stored value that breaks the order, a delete, a scroll, and a NaN followed by more adds. Both orders get the same treatment. Finally it reads back every value, plus `First()` and `Value(100)`, to confirm that access through the shifted front still works.